Opening a saved declaration set whose stored data cannot be read (because the record is corrupt or the database is unavailable) currently shows an empty set under the saved set's name. The user should instead be told the set could not be read, and the start page should stay.

In OpenSavedSet I create the TfrmKreator host, set Loading, and call set.LoadFromDatabase(browser.PickedId). I ignore its result and go straight on to reading the global node and the rest of the opening sequence. When the stored DANE is garbage, the load fails, but the creator still shows an empty set titled with the saved name. If the user then saves, that empty set could overwrite the real record. I'm relying on LoadFromDatabase returning a boolean for success, and I still need to check that it returns false in both the corrupt-data case and the no-database case.

On failure I undo what this path has done so far. I call freeHost, show pnlStart again, re-centre it and refresh the bottom buttons. I also restore the override cursor, because the early return skips the normal restore. Then I show an information message naming the set, using browser.PickedName trimmed, and return before any OnePercentStored logic runs. A test should insert a row with unreadable DANE, pick it, and check three things: the host is null, the start panel is visible, and exactly that message text appears.